On a 1024 x 768 screen, some data windows are larger than the main window's MDI area. Screens 2 and 3 of the 480 returns are examples. Their lower and right parts, including command buttons, the close box and the monthly list, cannot be reached. The area should scroll when a data window does not fit. A control that takes the focus, such as a button reached with Tab past the edge, should be scrolled into view. Users on small screens cannot finish these forms today.

Right now SetDataWindowArea only stores the area pointer, so the area keeps whatever scroll-bar policy it has. The symptom is that anything past the area's edge is out of reach, so probably no scroll bars appear for an oversized subwindow. Setting both policies to Qt::ScrollBarAsNeeded at registration makes the area scrollable for every data window at once. That is better than shrinking each form or adding per-form scroll areas. It also keeps the layout and the subwindow position unchanged: the returns window still opens at 0,0 of the area. Scrolling alone does not help keyboard users, who can Tab onto a button they cannot see. So I connect to QApplication::focusChanged, scoped to the area as context so the connection dies with it. It reacts only to widgets inside the area's viewport and calls a new exported ScrollIntoView, which the header also declares.

ScrollIntoView maps the control's rect into viewport coordinates and computes a shift per axis with an 8-pixel margin. If the far edge is past the view, it scrolls just enough to show that edge. It never scrolls further than would put the start at the margin, so for a control larger than the view its start stays visible. If the start is before zero, it scrolls back. SetDataWindowArea with a null area just stores it and returns. Tests should check that every visible button, the close box and lst430 on the three 480 screens can be brought into view at 1024 x 768 in both languages. They should also check that the area's scroll bars show for an oversized subwindow.